In the search results view, turning the mouse wheel over the vertical scroll bar does not scroll the results the way turning it over the tiles does. Over the tiles, one notch moves one row and half notches add up. Over the bar it should behave the same, one notch per row with the same accumulation, so scrolling feels consistent wherever the pointer rests.

Today uisearch::eventFilter handles wheel turns only for watched objects found in canvases. Tiles pass their wheel events on, and the canvas filter turns a notch into one row through bars[tab]. The scroll bars in bars have no filter installed, so a wheel over a bar takes QScrollBar's own default path instead of the one-row-per-notch rule with half notches adding up. I plan to install the filter on each bar when it is created. In eventFilter I will look the watched object up in bars as well as canvases. A bar gets through only for QEvent::Wheel, and its index gives the tab. Every other bar event still goes to QWidget::eventFilter, so dragging and clicking the bar behave as before. The existing maximum() == 0 guard still applies to bars.

In bigresult I will extend the turn helper so it can aim the wheel at the scroll bar itself rather than at a tile. After the existing tile turns bring the bar back to middle, a turn of -120 over the bar should land on middle + 1. A turn of 120 should then return it to middle. That pins one notch to exactly one row over the bar too.